Saving a CAM DXF of the sheet view writes out the drawing itself, with no cut outlines or tab bend edges for the pieces nested on it. A cutting machine needs each placed piece's outline and tab edges, positioned where that piece sits on the sheet.

Today, the sheet request carries the sheet sizes, the clearances and the display flag. Nothing in it tells the layout which flat pattern it is nesting. SheetCounts reports only how many pieces fit, as typed and turned, and not where they were drawn. So nothing after the layout can rebuild a machine pattern for the sheet. I'll add an optional Piece pointer to SheetRequest, where nullptr means there is no pattern. I'll also add a Placements vector to SheetCounts holding the apexes of the pieces actually drawn, first as typed and then turned.

I only record placements when DrawConePiece really draws something. That means it has to return false when r is at least R or theta is below 1. I build the sheet pattern from these placements rather than from re-planning the sheet, so it always matches what the sheet shows. It belongs in the engine, and it has to be cleared along with the views. Tests should check that each outline is offset by its apex with quantity one, and that only TabJoin strokes and hidden joins are carried over. With no piece, or no placements, the result should be empty.